When archive creation or extraction is killed partway, the temporary files it was writing stay behind in the destination folder and pile up across runs. Later runs should clean up these dead leftovers in the archive's folder or the output's top folder before they start writing.

Right now archive_create opens a SafeOutput and calls create_beside(archive), which probably writes a temporary beside the final archive and renames it at the end. If the process dies first, that temporary stays. extract_archive has the same problem in output_dir once make_dirs has run. Nothing removes such files later, so each killed run leaves one more. I want to call remove_dead_temporaries at the start of each entry point. For creation I pass folder_of(archive). For extraction I call it only when durable is set, and only after make_dirs, so the folder is sure to exist. A scratch extraction's folder is new and belongs to that run, so there is nothing old in it to clean.

The helper has to tell a dead temporary apart from one that a run still going is writing. How it does that, whether by lock or by pid, still needs a look. Tests should kill a run, or fake its leftover, and check that the next create or durable extract removes it. They should also check that a temporary held by a live run survives, and that ordinary files in the folder are never touched.